Loading the style templates pops up message boxes on its own, both when `Style.ini` is missing and when one of its numeric keys is not a number. Callers cannot choose when or whether to show them, or run the load quietly, say off the UI thread or in a test. The load should hand back what it wants to say, and the caller should decide how to show it.

Today `UpdateStyle` calls `Messages::show` directly with the "Tessaly" box when `Style.ini` is missing. `readNumbers` calls `Messages::error` with `notANumber` for a bad key before falling back to the plain templates. So the load talks to the user itself, which is the same habit I am taking out of `WebCopyConversion`. Read and write failures already travel back in `failures`. I'll treat the box the same way: an optional `Message` on `WorkingTemplates`, filled by the load and reset at its start so a stale box from `previous` never carries over.

Adding the box to the struct is better than a separate out-parameter on `UpdateStyle`, because callers already hold the result. `readNumbers` takes the box by reference. The header now needs `platform/Messages.h` and `<optional>`, and its comment should stop saying the load reports through the seam. Every caller of `UpdateStyle` then has to show the box itself; that still needs a look across the project. Tests should pin down three things: a missing `Style.ini` yields the "Tessaly" box, a non-numeric key yields an error box naming that key, and a clean load leaves `box` empty even when `previous` carried one.